The capture device gets its sample rate once, when it is configured from the analyzer's capture setting. The full picture mode needs capture at a different rate. Switching picture modes should re-open capture at the rate that mode needs. Only rates the program supports should be accepted. A bad request, or one made before the device is configured, should fail and leave the current format untouched.

Right now the only way a CaptureDevice gets its rate is Configure. That call fills the whole format: nSamplesPerSec, nBlockAlign, nAvgBytesPerSec, and the queue size. The existing test says it fills the format once only, so calling Configure again to change the rate is probably not an option. Redoing the whole setup for one number is also the wrong shape. Instead I'll give the device a small rate setter. StartCapture will call it right after Configure, passing the picture mode's capture rate, and before Open. SetPictureMode will restart capture when a mode switch changes that rate while capture is running and hasn't failed.

The setter has to keep the format consistent. For the mono 16-bit setup, nAvgBytesPerSec must follow the new rate as twice the rate. It should refuse to act on an unconfigured device. It should only be used while the device is closed, although this test never opens one. The test will check that a fresh device refuses 48000. After configuring at 22050, it will step through 48000, 96000, 11025 and 44100, checking both fields each time. It will then check that 0, the near miss 47999, and 192000 are all rejected, with the rate still at the last good value, 44100.